The connection settings page and the quick-ask window both reach past the app's shared connection status object, ConnectionStatus. They talk straight to the connection controller and the host process manager. The settings page needs three separate owners to be wired before it shows its phase, the host description and the host log, and its "detect executable" button does nothing without the process manager. The quick-ask window builds its own private status object. These views should read connection state from the one shared status, and detection should need only the connection settings, so there is less wiring and each view has one place to look.

Today ConnectionSettingsTab keeps QPointers to the ConnectionController, the NBDProcessManager and the ConnectionSettings. The connect button reads phase().isConnected() from the controller. updateStatus reads the phase and hostDescription() from the controller. updateLog pulls logLines() from the process manager. runDetect awaits locateExecutable on the process manager. The signal wiring in the constructor runs only when all three pointers are set, so a caller that forgets one loses every live update. SettingsView and QuickAskCoordinator do the same: the coordinator creates its own ConnectionStatus from three owners, and SettingsView subscribes to ConnectionController::phaseChanged.

ConnectionStatus already gathers the controller, the process manager and the settings, but it only offers a summary: phase, title and detail, plus a coarse changed() signal. The settings page needs more than that, namely the host description and the raw log. So I'll give ConnectionStatus a hostDescription() accessor and a log-lines accessor, each falling back to empty when its source is gone. I'll also pass on phaseChanged, hostDescriptionChanged and hostLogChanged from the underlying objects. I prefer distinct signals to reusing changed(): a log burst should not rebuild the status rows, and a phase change should not reload the whole log. The coalescing QTimer stays in front of updateLog as it is. One ordering detail matters here. ConnectionStatus connects its own refresh to the controller's signals before it connects the pass-through signals, so refresh runs first and a slot that reads status->phase() sees the new value, not the stale one.

SettingsOwners then drops connection and nbdProcess in favour of connectionStatus, and QuickAskCoordinator::Owners loses its three connection fields for the same one. The coordinator no longer owns a status object. It reads the phase from the shared one and treats a null pointer as ConnectionPhase::disconnected(). SettingsView::updatePhase and its signal connection move to the status as well. The connect button, updateStatus and updateLog in the tab all guard on connectionStatus. Whatever code builds these owner structs probably hands over the store's own connectionStatus(); that still needs a look, since a missing pointer there silently leaves the views disconnected.

hostDescription() now returns a std::optional by value rather than a reference into the controller. In updateStatus I'll keep it in a local optional and take the HostDescription reference from that local, so nothing points into a temporary. When the status is absent the local is std::nullopt and the rows stay truncated to the status row, which is what happens today when the controller is missing.

Detection should not need the process manager at all from the tab's side. ConnectionSettings gains a locateExecutable that forwards the call, so detect() checks only connectionSettings. In runDetect I'll copy the settings pointer into a local QPointer and check it before awaiting. After the await the existing alive/self checks still guard against the tab being gone. The behaviour of "last lookup to finish wins" does not change.

For tests, the key property is the ordering. Inside handlers for the passed-on phaseChanged and hostDescriptionChanged, the status's phase and description must already equal the controller's, through a full connect-to-ready and disconnect cycle. The description should be empty before connecting and present after, with the simulated host's version. Each signal should fire at least the expected number of times. The existing check that a status without a store stays disconnected should keep passing with the new accessors returning empty values.